On a desktop the menu screens ignore the ordinary keyboard. The nickname cannot be typed, and Escape, F1 and F2 do nothing. Typed characters should reach the on-screen keyboard. Escape and F1 should act as Back, and F2 as Done, the way the device's soft keys do.

Right now, in the kMenus state, HandleEvent passes each InputEvent to dlgMan->Dispatch exactly as it arrives. The dialogs only know the device's keys. Back is 0x39 (the "9" key) and Done is 0x33 (the "3" key), so a desktop VK_ESCAPE, VK_F1 or VK_F2 means nothing to them. WM_CHAR also has no ui-level equivalent, so typed text never reaches Keyboard. I could teach every dialog to accept the desktop keys, but it is simpler to translate once at the dispatch point. A small MenuKey helper maps Escape and F1 to 0x39 and F2 to 0x33, and applies to both WM_KEYDOWN and WM_KEYUP so each press stays paired. Any other key passes through unchanged.

WM_CHAR becomes ui::kMsgChar, and Keyboard handles it in Type. Type treats backspace as a delete, refuses digits because 3 and 9 drive the screen, and refuses anything the font can't draw. The test should type "Anna", use F2 twice to create the career, and check that Escape and F1 each go back to the main menu.